Loading a preset or project state in Ardour 7 hangs for good. Our VST3 wrapper calls restartComponent from inside the host's own setState or program-change call, and the host still holds its locks at that point. The loaded values should reach the host later, at its next idle step, and never during its call.

Right now setState raises deliveryHeld before setChunk and lowers it afterward. It then calls hostCallsReported itself, so the restart goes out before setState returns, while the host's call is still running. setComponentState and the program branch of setParamNormalized never hold delivery, so anything they report goes out at once. If a host keeps its locks across these calls and takes them again in restartComponent, it waits on itself. I want every host call that loads values to hold delivery for its whole length and leave delivery to the idle step. I'll use a small RAII guard that increments deliveryHeld in its constructor and decrements it in its destructor. That keeps every return path after it balanced. I'll drop the explicit hostCallsReported call at the end of setState.

The test then has to show that the handler log stays empty during each load. Once the idle step runs, a restartComponent with the param-values bit should appear for the products, and no edits.